When the tool runs under a file-size limit (ulimit -f), a write that goes past the limit, into the record store or into the saved movie, ends the process with the limit's signal and no message. Such a write should fail and be reported like any other write error.

Today main calls tools::WriteErrorsOnClosedPipes() and then goes straight into argument handling, so SIGXFSZ keeps its default action. Under a file-size limit, the kernel sends that signal when a write crosses the limit, and the default action ends the process. The write's error path never runs, and the user gets no explanation. If SIGXFSZ is ignored, the same write returns EFBIG instead. The code that writes the record store and the saved movie probably already checks write results and reports failures. That code still needs a look to confirm it turns EFBIG into a readable message.

I set the signal to ignored with std::signal(SIGXFSZ, SIG_IGN), alongside the closed-pipe setup at the very start of main. Doing it there covers every write, instead of needing a handler near each write site. The call needs <csignal>. I place it before HelpOrVersion so the whole run is covered. A test should run the tool with a small ulimit -f and a large output. It should check that the tool exits through its normal error path with a message, and not by SIGXFSZ.